The reader has three problems. When the last book is reopened at startup, the window manager sends several resizes after the first layout, some before the first paint and some after. The view then drifts off the saved reading offset, and the stored position gets overwritten. Opening a different book leaves the previous book's position in the settings, so after a restart the new book can open at the old place instead of its start. The check on a chosen file path rejects names that are valid on Linux, such as those containing "?", ":" or "*", or starting with a dot. The restored place should survive resizes, each opened book should record where it is shown, and the path check should accept any name Linux accepts.

Right now RestoreLastBook reads PARA_LAST_PATH and PARA_LAST_POS, calls OpenDocumentFile(last, true), and then calls GoToOffset(position) once on the active view. That is a one-shot jump. The first layout happens at whatever size the frame has at that moment, and the resizes that follow re-paginate the buffer. The view probably keeps its place as a page index, or as the start of the page it landed on, rather than as the saved character offset. So after a resize it shows a page that may not hold the offset. Worse, the resize probably writes that page start back to PARA_LAST_POS, so the saved place creeps toward a page boundary with each relayout.

I want the restore to hold the exact saved offset as the target until the user actually moves. After any relayout, the page (or spread) shown should be the one containing that offset, and the stored value should stay what it was. I'll send the restore through a single load-at-offset path rather than open-then-jump, so the offset reaches the view before the first layout instead of after it. Adding another GoToOffset call in a resize handler is the obvious alternative, but it would fight the user's own navigation, so I'd rather not.

A second, related gap: opening another book does not record where it is shown. PARA_LAST_POS keeps the previous book's value, so on the next start RestoreLastBook opens the new path at the stale offset. Opening a book should write the position it is displayed at, which is 0 for a fresh open. The code around OpenDocumentFile is changing anyway to treat re-choosing the open book as only bringing it forward, so this belongs in the same place. I still need to check that this write does not clobber the saved offset during the startup restore.

The path check for a chosen file still seems to apply reserved-character rules that do not fit Linux. On Linux, only a missing file or an embedded NUL should be rejected. A user message should appear exactly when the path is refused, and never otherwise.

The tests should cover each of these. First, start with a saved offset of 5003, which lies inside a page rather than at its start. Cycle the frame through several sizes, including a portrait one. After each, assert that PageStart of the current page is at or below the offset, that the next page (two ahead in a spread) starts after it when it exists, and that the stored PARA_LAST_POS is unchanged. Second, open one book, go to page 4, open another, and confirm the stored position becomes 0 and that a restart lands on page 0 of the second book. Third, run a table of names: the ones with "?", ":" or "*", or a leading dot, are accepted with no message, while a missing file and a name containing NUL are refused with a message.